The brute-force scan paths each carry their own copy of the loop that picks which rows of a block the row filter admits and counts the refused ones. The copies can drift apart. Each scan should apply the filter and count refusals in exactly the same way.

In BatchScanner, for every block of kBatchRowBlock rows, the code builds the list of admitted row indices in s.rows. When _r.filter is set, it calls the filter on _r.rowIds[row], keeps the rows it accepts, and adds one to refused for each row it rejects. When there is no filter, it copies every row. The same loop appears almost word for word in ScanRows and in ScanBatchByRowBlocks. A fix to one copy, such as a change in how refusals count toward the filtered statistic, could easily miss the others.

I will lift the loop into one inline template, AdmittedRows, in the shared bruteforce header, and have all three sites call it. It is generic over the filter type because the call sites may hold the filter in different forms. It writes into a raw pointer so that s.rows, rows.data() and the plain rows buffer all fit. It must keep the current contract: rows come out in order, an empty filter is never called, m is the count, and refused accumulates across blocks rather than being reset. The m == 0 skip and the m != last - first check after the call stay as they are. Tests should check that, with a filter present, the admitted rows and the filtered count match the old behaviour, that a null filter admits every row, and that a final block shorter than a full block is handled correctly.